Evaluating a long sum or difference, such as an expanded abbreviation list with thousands of terms behind a long run of other text, is far too slow. It should give the right value without a long wait. Exponent signs in the middle of a sum, as in 1+1E+2-1, must still be read as part of the number and not as a plus or minus.

The evaluator probably finds each plus or minus term by searching the text again from the beginning. It has to skip exponent signs (E+, E-, the D form) and a sign directly after an operator, as in 5+-3. With an expression that has a long prefix and thousands of terms, that repeated search grows roughly quadratically. I want the search for the next term to start just after the previous one, so the whole expression is scanned about once. The skipping rules stay as they are.

The risk is the exponent handling. Once the scan resumes in the middle of the text, a sign after E or D inside a later number must still count as part of that number. So I add rows where the exponent sits mid-sum, "1+1E+2-1" giving 100, and where a negative exponent comes first, "2E-1+1-0.1" giving 1.1. For the cost, I build 8000 zeros followed by "4100=100" and then 4000 repetitions of "+2-1". The right side adds up to 4100, so the comparison is true and should give -1. That pins the value, and it keeps the test from finishing in reasonable time if the per-term rescan ever comes back. The existing row summing 2000 terms of "+1" stays as it is.